When a track's corner numbering is taken from the library instead of being found on this run's laps, the corner table's heading still reads as if the corners came from this run's reference lap, or gives no source at all. The heading should say that the numbering is the stored one, with the date it was defined and the lap and file it came from. Without that, a reader cannot tell why turn numbers match earlier sessions or where they were set.

Today renderFile builds its heading only from analysis.referenceOf(index). It adds "(from the reference, <lap>)" when there is a reference and nothing otherwise. The analysis can now fill a file's corners from a stored numbering. In that case FileAnalysis carries cornerOrigin set to Stored and a CornerNumbering with definedAt, sourceLap and sourcePath. The heading ignores all of that, so it credits the reference lap for corners that lap did not define.

I will choose the wording from cornerOrigin first. For Stored, the heading says "numbered as in the library since" followed by the date, the lap number and the source file. The date is the first ten characters of definedAt, which is probably an ISO date. The source file is only the file name from QFileInfo, not the full path. That name is passed through TerminalText::printable, because the path comes from the library and could hold control characters. If the origin is not Stored, the old reference text and the empty case stay as they are.

A test should cover three headings. A Stored file shows the date, lap and file name. A file with a control character in its name is printed cleanly. A file whose length did not fit the stored numbering falls back to the reference wording.